The links on the receipt detail page do not always give back the values they were written from. A branch, number or letter that contains a marker word such as _TC_ or /ARTICULO_, a literal percent escape such as %20 or %41, or the characters #, ? or Ñ can come back altered. The same can happen when the temporary folder holding the page has such characters or words in its name. The window then opens the wrong comprobante or the wrong journal entry. Every value on the page should round-trip exactly, whatever the data and the folder name.

The receipt window's Mostrar writes AuditoriaRECIBOdetalles.htm into the TEMP folder and shows it. Clicking a link hands the browser's URL to the routing code, which splits it on marker words and decodes the pieces. Until now the decoding was lenient: an escape the browser appeared to have left standing was read once more. That breaks data that really holds an escape. A number stored as 21%2010102 is written encoded once, decoded back to 21%2010102, and then decoded again into something else. A value containing _TC_ or /ARTICULO_ can also be mistaken for a marker unless it is fully escaped.

The link is also resolved against the page's own address. A folder named with _tc_ or articulo_ can probably be read as part of the link. A folder name with # or ? can cut the address short, unless the path is escaped and the router looks only past the page's folder.

The code itself suggests refining the double-read heuristic, but a literal %20 in the data can never be told apart from an escape left behind. So I want one rule on both sides. Every value is percent-encoded completely when the link is written. The link is read as the engine holds it, fully encoded, and decoded exactly once. The list page's link builder moves to that shared encoding. The pure routing tests then have to report links the way the engine resolves them rather than pre-decoding them. The comprobante detail test, the list-page test and an engine-level test need the same exact round-trip checks. The receipt, comprobante detail and list-page tests need a way to collect the links a page actually wrote from its file.

For this receipt test, I point TEMP at a subfolder named "a#b?c%41 d_tc_ articulo_". I then rewrite the applied invoice's rows to branch _TC_, number 21%2010102 and letter /ARTICULO_9. The test should pin down several things. LocationURL must convert back to exactly that folder plus the page's name, and exactly one page is shown. Following every link on the page opens the invoice detail, the receipt's journal entry and the Show entry, each with values identical to the rows.

A second Mostrar uses a key holding 0%41, "#?_TC_ %20" and Ñ'. It must show a second page, and its entry link must return that key unchanged. No warning message may appear along the way.